The editor's web storage runs under WebKit's default quota, and the app cannot choose how much of the data directory's volume its origin may fill. Tests cannot easily drive storage to its limit either. The app should set an explicit per-origin storage share, and automated tests should be able to force a small quota.

Today create_web_context builds a WebKitWebsiteDataManager with only the base data and cache directories set, so the origin and total storage ratios are whatever WebKit picks. I want the header to take an origin_storage_share and pass it, together with a total share, to the data manager's "origin-storage-ratio" and "total-storage-ratio" properties. I am defaulting the parameter to storage_quota::kOriginShare so that existing callers keep compiling. The header has to include storage_quota.h for that default.

I express the quota as a ratio rather than bytes because that is what WebKit accepts. The caller converts: in automation builds a FOLVO_TEST_STORAGE_QUOTA byte count is turned into a share of the volume's size, and it fails loudly if the value does not parse or the volume size is unknown. A test should fill that small quota and check that writes beyond it are refused. It should also check that normal startup uses kOriginShare.